The "byte-order mark" entry in the LibraryFormat test table is one over-long line built from two adjacent string literals joined with `+ pray`. It departs from the project's formatting style. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In `BytesGiveResultCommentsAndEntries`, each `FormatCase` sits on one line. The byte-order-mark case is longer than the others. Its input is the literal "\xEF\xBB\xBF" followed directly by "// a\r\n", concatenated at compile time, plus `pray`. It expects `kLoadFailed`, no result comments, and the entry "\xEF\xBB\xBF// a". The line is probably past the column limit, so an automatic formatting check flags it. I rewrap that one initializer with each argument on its own line and the adjacent literals split onto separate lines.

The two literals stay separate. Merging them into one would not run the hex escape into the following text, because `/` is not a hex digit, so keeping them apart is a layout choice rather than a need. The `+ pray` continuation simply indents further. The expected values, the comment above the case, and the neighbouring cases stay exactly as they are. The test should still show that a leading BOM is treated as ordinary text and makes the load fail.